The pell-mp3 command-line tool can show file info, decode, play and compare captures, but it gives no way to look at the waveform outline the player computes for a file. That makes it hard to check the outline's values, see how long computing it takes, or confirm that the on-disk cache under the program folder behaves. Add a `waveform` command that takes a file and an optional `--cache PROGRAM_FOLDER`. It prints a one-line summary (duration, rate, channels, resolution, peak count, elapsed time), then the per-peak values, and reports errors the same way the other commands do.

Today main dispatches on the first argument to info, decode, play and compare, and anything else falls through to Usage, which prints the synopsis and returns 2. The engine probably already has a waveform module that computes an outline and a cache that stores outlines under a program folder. Nothing in this tool reaches either, so checking them means running the full player. I want a thin command that calls the existing API and prints its result, and no new logic.

The command takes two forms. With three arguments it computes the outline directly. With five arguments, where argv[3] is exactly "--cache" and argv[4] is not empty, it goes through pell::WaveformCache(folder).Get. Any other count, or a wrong flag, returns Usage(), which matches how compare rejects a bad argument count. I keep the flag strict and positional on purpose. A general option parser like the one decode and play probably use would be more than a single optional flag needs. Both paths return std::optional<pell::Waveform> and fill an error string, so one ternary selects the path. I time that call with steady_clock. That lets me run it twice against the same cache folder and compare the cold run with the warm one, which is the main reason for having the cache option.

On failure I print the error through pell::EscapeUnprintable with the "pell-mp3: " prefix and return 1. Escaping matters because the error may contain the file name, and file names can hold odd bytes. On success I print a key=value summary: DurationMs as a whole number, then sampleRate, channels, msPerPeak, the peak count and took_ms. After that comes one line per peak: the start time in milliseconds, the peak and the RMS. The index is multiplied by msPerPeak as a size_t so the product does not overflow an int on long files. Peak and RMS are printed with %u. That assumes the peak fields are unsigned and no wider than unsigned int, which I should check against waveform.h. If the outline has zero peaks, the tool prints only the summary, which is fine.

Other changes: include waveform.h and <optional>, add a line to both the header comment and the Usage text, and add a dispatch line in main. That dispatch line does not guard argc, because PrintWaveform checks the count itself. The build rules for this tool probably already link the engine library. If waveform.cpp is new, it may need to be added to the library there.

A test should cover four things: a known short file gives the expected rate, channels and a peak count matching duration divided by msPerPeak; a bad path prints an escaped error and exits with 1; a wrong argument count, or a flag other than "--cache", exits with 2; and a second cached run gives the same output as the first, apart from took_ms.